Many threads need to share one list of objects keyed by fixed-width names: each thread finds an object by name, or adds it if it is missing. named<T> gives the naming but not concurrent use, and concurrent_values<T> gives concurrent adding and positional reading but no names. Users need a concurrent named list. Of all concurrent adds of one name, exactly one should construct the object and the rest should get that same object. Lookup by name should take no lock. Positions, views and iteration should behave as concurrent_values<T>'s do, yielding the name alongside each object.

Today this file provides concurrent_values<T>, built from a lanes store that hands out slots, a positions index that numbers them in the order they become visible, and concurrent_iterator and concurrent_view over those. A thread can append, and readers see a hole-free prefix through size(). Nothing here answers "is there already an element called X?" safely under concurrency. A linear scan by name could not stop two threads from both adding X. A mutex around a map would make every find() take a lock.

I want a concurrent_named<T> that reuses the store and index and adds a lock-free hash trie of names, which lives in its own detail header. In try_emplace() the trie's claim either finds a ready slot, refuses, or gives me a fresh pending slot with the name written. It gets that slot from store_.claim(), which also ensures index capacity. Only the winner constructs the T. It then marks the slot ready and numbers it into the index. While the slot is pending, find() skips it and a rival claim of the same name waits. If the constructor throws, I abandon the slot so the next claimant reuses it. The name then stays free and no reader can reach a half-made object. The cost is a documented rule: T's constructor must not try_emplace() its own name on the same list. find() only reads the trie. One consequence to state plainly is that find() can return an element slightly before size() counts it, because marking ready comes before numbering.

The layout matters. Each slot is a header (the trie's state and hash, widened to alignof(T) when that is larger), then the name field, then the T. The index holds the address of the name field, i.e. slot plus kHead. This lets the slot policy, named_value_slots<T>, treat its slots as starting at the name, so views and iterators yield named_entry {name, T&} the way named<T> does. I still need to check that the policy exists in the slots header with an of(width, namesize) form. The name width is rounded up to a multiple of alignof(T). The slot width is rounded to a multiple of 8 and of alignof(T), and it becomes -1, meaning no block, when the name field holds nothing or the width would pass INT_MAX - 64. max_size() then reports 0.

The refusals I must cover in try_emplace() are a null name, a name that does not fit name_capacity() bytes or holds a zero byte, failure to get a block, index segment or trie node, unusable sizes, and max_size(). All of these return {nullptr, false} with nothing constructed. name(obj) simply steps back namesize bytes from the object.

Around the class, concurrent_iterator and concurrent_view need friend declarations for concurrent_named so it can use their protected constructors. I also need a forward declaration and a concurrent_named_view alias. The move constructor takes the store and index and moves the trie. Move assignment releases first. release() destroys elements in position order over index_.claimed(), offsetting each name-field address by namesize. It then frees the trie, the store and the index.

Tests should race many threads on the same names and check that exactly one call per name returns true and all calls return the same pointer. They should check that a throwing constructor leaves the name winnable and not findable. They should cover each refusal, including a null const char* and an embedded zero byte. They should also check over-aligned T placement, that name() round-trips, that iteration yields names in visible order, and that a move leaves the source empty but usable with its sizes. Destructor counts should show one destruction per element.